When the screen has no mode of the display's size, the fullscreen blitter falls back to a windowed device on a screen-covering window and letterboxes the picture. Under Wine this fallback misbehaves. The letterbox device uses a copying swap chain, and Wine gives it a different GL pixel format from the window's first device. It then switches the window between the two formats on every Present. The black bars are also drawn afterwards with GDI, outside Direct3D. The letterboxed output should work under Wine like every other device of the window: the picture centred at the display's aspect ratio, with black bars around it, produced every frame and surviving a device reset.

Today tryLetterboxFormat builds a windowed device whose back buffer has the display's width and height, one buffer, and D3DSWAPEFFECT_COPY. It does this because only a copying chain accepts a destination rectangle in Present. present() then re-reads the client rectangle every frame and computes letterboxRect. It presents into that rectangle and then paints the bars with a GDI black brush through paintBars. So the letterbox device is the one device of the window with a copying swap effect, and that is exactly what Wine trips on. It switches the window's GL pixel format back and forth on each Present. The GDI painting is also a second, unsynchronised writer to the window.

I want the letterbox device to use a discarding chain like the others. That rules out a destination rectangle in Present, so the placement has to happen inside the back buffer. The back buffer therefore gets the client area's size. The frame is stretched into the centred rectangle, and the bars are filled black with ColorFill. StretchRect only takes its source from video memory, and our surface lives in system memory for locking. So I need a staging surface in D3DPOOL_DEFAULT, in the same format and at the display's width by height. Each frame goes surface to staging with UpdateSurface, then staging to back buffer with StretchRect and D3DTEXF_POINT. Point sampling keeps pixels crisp and is the filter we can count on between same-format video surfaces. The back buffer's content is undefined after a discarding Present, so all four bar rectangles are refilled every frame. Empty ones are skipped, and at most two are non-empty. I could have kept GDI for the bars, but that keeps the second writer I am trying to remove.

Because the back buffer now has the client size, I read GetClientRect once in initialize. If the client area has no width or height, I make no letterbox attempt, and the code falls through to the existing path for when no device was made. The picture rectangle is computed once and stored. keepCovering still runs before each Present so the window keeps covering the screen. The old "minimized shows nothing" early return disappears with the per-frame client lookup.

A device may come up for a format but refuse a video-memory surface of it; float formats are the likely case. Then tryLetterboxFormat releases the device and returns false, so the integer fall-back continues with the next candidate. Resets need care too. Direct3D refuses Reset while a D3DPOOL_DEFAULT resource lives. So blit releases staging before Reset, and recreates it only when Reset succeeds and we are letterboxing. If recreation fails, staging stays null and placePicture returns false rather than dereferencing it. The destructor releases staging in place of deleting the brush. The black HBRUSH member gives way to staging and picture, and present and paintBars give way to placePicture.

The header comment and declarations change to match. The headless Direct3D subset that the tests run against needs to support ColorFill and StretchRect between video-memory surfaces, with point sampling only. It must refuse sources in system memory, differing formats, out-of-bounds rectangles, a surface stretched onto itself, and Reset while a video surface lives. That subset probably needs a look on its own to be sure it models these rules faithfully.

Tests should pin several things down. The letterbox device asks for a discarding, single-buffer back buffer of the client size. Each frame logs UpdateSurface into staging, ColorFill calls only for the bar rectangles and in black, and one StretchRect into the expected centred rectangle with D3DTEXF_POINT. A format whose video surface is refused moves on to the next candidate and releases the abandoned device. A DEVICENOTRESET sequence releases staging, resets, and recreates it. A pixel-level subset test should show the fill and stretch landing where expected.